When the window is closed while an update install is failing, the process can end before the install's files are removed and the failure is logged. Page calls that arrive before setup finishes, or while a wait turns the loop, can also run interleaved. Both should behave predictably.

Today AppState carries only loop_running and exit_code for the loop's life, and run_app returns whatever run_event_loop returns. So a worker thread such as the updater's install step gets cut off mid-cleanup when the user closes the window. I want a counted hold guarded by a mutex and condition variable. run_app sets an ending flag under that lock and waits, bounded, until the count reaches zero. A bound matters because a stuck worker must not keep the process alive forever. Counting holds also lets several workers overlap. The ending flag is atomic so app_ending can answer from any thread.

Separately, page calls must be answered one at a time and in order. So I hold them in a deque while the app is not yet serving or while turning_waits is nonzero. Waits can nest, which is why that is a counter and not a bool. These fields are touched only on the event-loop thread, so they need no lock. release_scheduled prevents queuing more than one release pass. Tests should pin down three things: that exit waits for a live hold and gives up at the bound, that held calls run in arrival order after setup returns, and that nested waits keep calls held until the outermost one ends.